A filtered search over a collection does not reliably return k hits. Today it asks the index for about ten times k candidates and keeps the first k whose payload matches. When the filter is selective, that pool can hold fewer than k matches, or none at all, even though plenty of matching vectors exist. Hybrid search has the same gap. The fix should make a filtered search return the k nearest among the matching vectors, or every match when fewer than k exist. It should stay fast when matches are rare, because callers rely on filters to narrow results and short answers look like missing data.

Right now `Collection::search` sets the fetch size to `k * 10` when a filter is given. It caps that at `index_->len()` and never lets it drop below k. It runs one `index_->search` with that size, then walks the hits, checks each payload against the filter with `matches`, and stops at k. Payloads live in an `unordered_map<VectorId, SharedPayload>`, so the only way to find matching ids is to test the candidates one at a time. The shortfall comes from that design. With a filter that matches, say, 0.1% of the collection, ten times k candidates usually hold almost nothing that passes.

I want to flip the order: find the matching rows first, then decide how to score them. That needs the payloads in a structure that can answer a filter with a set of rows. I'll replace the map with a `PayloadTable` that has `select(filter)` returning a `RowSet`, plus `get`/`shared`/`put`/`keep`/`id_at`. The public `payload()` and `shared_payload()` accessors keep their signatures and only delegate. Replay has to go through `put` too, and a payload that fails to parse should `keep` the earlier value, so the table's rows stay consistent with the log. From the row set, `search_rows` picks a strategy. When matches are few, it collects their ids and calls a new `VectorIndex::search_ids`, which scores exactly those vectors. Otherwise it runs index searches with a widening beam until k matches turn up. The cost constant `kGraphCostPerCandidate` decides between the two. Flat-scan index types gain nothing from `search_ids`, so for them widening to the full size gives the exact answer at the same cost. Simply raising the multiplier would not work, because no fixed factor is enough for every filter.

`search_ids` needs per-index implementations. HNSW can score live slots directly. IVF walks every posting list plus the pending ids, not only the probed lists. IVF-PQ scores codes the same way its search does. The base default falls back to a full search. Distances must match what `search()` reports, including the square root for L2, so results from the two paths can be compared and merged.

Edge cases: k of zero returns empty. An empty index or no matching rows also returns empty. A wrong-length query must still fail when nothing matches, so I run `index_->search(query, 0)` first to keep that error. The unfiltered path must stay a plain `index_->search`. Hybrid search keeps its 10k pools, but when they hold fewer than k matches it rebuilds them from matching vectors only. The header comments should say so.

Tests should cover a selective filter whose matches lie outside the nearest 10k and check that exactly k come back in true nearest order. They should cover fewer matches than k, zero matches with a bad query length, deleted ids inside the row set, and each index type's `search_ids` distances against its `search` output.